Saving the Excel report gives no sign of progress. After I choose to save, the report window just sits there while the worksheet is built and written, and a report with many photos and data images can take a while. Nothing says whether it is working or has hung, and meanwhile I can keep clicking in the window. I want a progress window while the save runs, showing a caption and "please wait" in the settings' language and a percentage that moves as the report is built. The report window should not take clicks until the save ends.

Today ReportWorkbookSheet builds the sheet in three passes: header items from gHeaderItems, photos from gPhotoItems across kPhotoSlots, and data items from gDataItems across kDataSlots. It then unmerges overlapping blocks and returns. SaveExcelReport paginates, calls it and writes the file through WriteXlsxFile. None of this reports how far it has got. The UI can only wait for the whole call, so a progress bar has nothing to show.

I'll let the caller pass in a callback taking a percent. I call it with 33 after the header, 66 after the photos and 100 after the data items. Those pass boundaries are the natural steps, and counting per slot would tie the percentages to slot counts for little gain. The callback is a std::function defaulted to empty, and a small lambda checks it before calling. That way existing callers of ReportWorkbookSheet and SaveExcelReport, including tests that pass only pictures or an error pointer, keep compiling and behave as before. SaveExcelReport just forwards it. I report 100 before UnmergeOverlappingBlocks and the file write, which is a little early but fine, because the window's owner hides the bar when the save returns. When a picture fails to encode and the function returns empty partway, some steps are never reported. The UI must not depend on reaching 100, so hiding belongs in the UI-side owner's destructor.

On the form side, an RAII helper disables the window, centres and shows Frm_ProgressBar at 0 %, and hands out a callback that calls setPercent. The header comment needs the three values documented. A test should pass a recording callback and check it receives exactly 33, 66 and 100 in order. It should also check that an empty callback still yields the same sheet.